Qt's own texts show up in English even on a Japanese desktop: file dialogs, standard dialog buttons, and text box context menus. The program's own texts are Japanese, so the mix looks broken. Qt's texts should follow the desktop's language, using the translations Qt is installed with.

Right now nothing loads a Qt translation. Every string Qt draws itself stays in its built-in English, while our own strings are hardcoded Japanese. I'll write a helper that builds a QTranslator, loads the "qtbase" catalogue for the given QLocale from QLibraryInfo's TranslationsPath, and installs it on QCoreApplication. It returns the translator as a unique_ptr, and main holds it for the life of the application. If the load fails (no catalogue for the locale) or the install fails, it returns null and Qt stays in English. That case is not an error. Taking the locale as a parameter, rather than reading QLocale() inside, lets a test pass a fixed locale.

There is a side effect to handle. Once Qt is translated, a standard Cancel or Close button on a non-Japanese desktop would follow the desktop language, and that would clash with our Japanese dialogs. So SplitResultViewer, LinePrompt, DietDialog and the file-properties window set those buttons' texts explicitly in Japanese. Other dialogs still need a look. A test should check two things: a locale with no qtbase file gives null, and a Japanese locale, where the file exists, installs a translator that changes a Qt string.